For large grids, every fuzz turn re-reads every slot below used_lines, so per-turn cost grows with the document and long sessions crawl. Each turn should read only the slots commands work on. Start-up, the end and Terminate should still read every slot in use, or the whole grid when the input asks.

Today CheckState takes a bool. When it is true, CheckState checks the whole grid through CheckGrid. When it is false, it reads every slot below used_lines (capped at lines) and then the hot slots: cur_line, cur_line + 1, both undo lines and lines - 1. RunTurns passes `thorough`, which is true only for grids up to kThoroughEveryTurn bytes. So on a large grid the same used-slot scan runs after every turn, and that scan is the cost. Two states are not enough to separate "after a turn" from "at the end". I am replacing the bool with a three-level Coverage enum: hot slots only, hot plus used, or all. I prefer it to a second bool because the levels are nested and an enum names them at call sites. I also add line 0 to the hot set. For a large grid, each turn gets kHotSlots. The start-up, end and Terminate checks get kUsedSlots, or kAllSlots when check_whole_grid is set. Small grids stay whole at start-up, after each turn and at the end. I will rename the threshold to kWholeEveryTurn to match.

The self-test has to move to the enum. It must pin down that kUsedSlots skips slots from used_lines on while kAllSlots reads them. It must also cover a stray byte in a slot below used_lines that is not hot: kHotSlots misses it and kUsedSlots catches it. That case is the whole point of keeping the two levels apart. I also need to look at whether cur_line + 1 can equal lines and whether an undo line can be negative before CheckSlot gets it. The old code already passed these values, so nothing changes there.